The guard that kills a dozeru run which has hung for a minute, so that its test fails instead of blocking the whole suite, lives only inside the library-files tests. Other tests that can block in the same way, such as the feed-file test that points a diagram at a data file that is not regular, have no such protection. A hang there stalls the test run with no useful failure. The guard should be available to every test that starts dozeru, with the same behaviour as now: kill after a minute on POSIX, do nothing on Windows.

Today the library-files test file defines its own EndedIfHanging. On POSIX it returns a callback that takes the child's pid and sets a one-minute deadline. Every 10 milliseconds it polls waitid with WEXITED | WNOHANG | WNOWAIT. When the child has ended, it returns and leaves the child for the caller to reap. When the deadline passes, it sends SIGKILL, so the test sees status 137. On Windows it returns an empty function. To do this the file pulls in signal.h, sys/wait.h, chrono, functional and thread. Three tests in that file pass the callback to RunDozeru as its whileRunning argument.

The need comes from outside this file. The feed-file test runs dozeru on data files that are not regular, and a FIFO is probably one of them. A FIFO can block dozeru when it opens or reads it, just as a bad library can hang the loader. That test calls RunDozeru with no guard. I don't want a second copy of the lambda there, and a static helper in a test file can't be shared. So the guard goes next to RunDozeru and RunExecutable. It is declared in the shared DozeruRun.h beside RunDozeru, with a comment giving the one-minute limit, the status 137 and the Windows no-op. There is one definition in the POSIX runner source and an empty-returning one in the Windows runner source. I rename it to KilledIfHanging, because killing is what it actually does.

I also thought about a timeout parameter on RunDozeru itself. But whileRunning already exists as the extension point, and it is also used for other things such as sending signals. A factory that returns a whileRunning keeps both uses working and leaves the default-argument callers unchanged.

In this file, the three call sites switch to KilledIfHanging. The local helper and its includes go away: signal.h, sys/wait.h, chrono, functional and thread. sys/stat.h stays because other code here uses it. I need to make sure nothing else in the file uses std::function, std::thread or chrono. The header probably brings in functional anyway, since RunDozeru's signature uses std::function. The POSIX runner source gains signal.h, chrono and thread for the moved code.

Edge cases carry over unchanged. WNOWAIT matters, because reaping in the poll would leave the runner's later waitpid with nothing to collect. A child that ends right at the deadline may still be sent SIGKILL, which does nothing to a child that has already ended, and is then reaped normally. The tests can't easily force a real hang, so the useful checks are these: the library-file cases still give status 2 or 1 with their messages, and the feed-file cases still give status 2 with the diagram line error. Any hang there would now show up as status 137 within a minute.